When the generator run ends, a background reader that reads area lists ahead may still be running. Finish puts unfinished outputs back and ends the program, so a thread could be reading files while they are restored. The run should end only after all reading has stopped.

Today Finish calls DiscardUnfinishedOutputs and then common::EndLineProgram with the screen, the rewrite flag, the area in progress and the exit level. Nothing in it accounts for the lookahead that reads upcoming lists on another thread. If a problem or the normal end reaches Finish while that thread is mid-read, it can race with lists being put back from their backups, or still be running when the program ends. The fix is to call StopLookahead(run) first thing in Finish, from generator/list_lookahead.h. Finish is the single point every ending passes through, so stopping there is better than stopping at each caller. StopLookahead probably has to be harmless when no lookahead was started or when it has already stopped, and it should join the thread rather than just signal it.

I also add short file comments. A test should end a run while the lookahead is still busy and check that the thread has stopped before any list is restored. It should also confirm that Finish still works when no lookahead exists.